The setup tool's sources are formatted inconsistently. Some short `if` bodies and `for` loops share a line with their condition and others do not. Long calls are wrapped at arbitrary points, with several arguments packed onto each continuation line. Trailing comments are hand-aligned across unrelated lines, so the padding drifts whenever a line is edited. This makes diffs noisy and reviews slower.

I want the code brought to one consistent, tool-enforceable layout so that formatting stops being a manual concern. Behaviour must not change at all: this is purely a layout cleanup.

The setup screen file works, but its layout follows no single rule. `AddToggleLabel`, `SetWindowIcon`, `RequireXDisplay`, `IsResolutionChoice`, `StartSetup` and `RunSetupFrame` all put a guarded statement on the same line as its `if`. Examples are `if (!rw) return;` and `if (colourPickerOpen) RebuildSliderList();`. The loop in `PointSlidersAtTextColour` puts its body on the header line too. The `fprintf` calls in `StartSetup` and the `AddWidget` call for the "Color" swatch are wrapped by hand, with one to three arguments per continuation line. The comment on `RadioLabel::width` carries extra padding that aligns with nothing. The same habits appear elsewhere: the slider code, the config field table, and the input and widget headers with their column-aligned trailing comments.

The root cause is that nothing mechanical decides the layout. Each edit either follows whatever the nearby lines do or invents its own wrapping. Hand-aligned comment columns are the worst case. They reach across lines that have no comment, as with `KEY_COUNT` and `VIRTUAL_WIDTH`, so changing one declaration means re-padding its neighbours.

Rather than tidying by eye, I want to pin down a formatter style and apply it everywhere. The rules I'm settling on are straightforward. An `if` or loop body always goes on its own line. When a call or initializer does not fit, its arguments go one per line, aligned after the opening parenthesis. A brace initializer that doesn't fit moves onto its own line. A parameter list may drop to the next line as a whole, as `AddColourSlider` will. Trailing comments get two spaces before `//` and align only within a run of consecutive commented lines. That is why `wheelUp`/`wheelDown` will align apart from `leftDown`…`leftReleased` once `rightReleased` breaks the run.

I considered keeping the compact one-line guards and only fixing the wrapping, since the code already leans that way in many places. But a single-line guard hides the body from a quick scan and makes later additions awkward. Mixing both forms is exactly the inconsistency I'm removing. Packing arguments is denser, but one-per-line makes each argument of `fprintf` or `AddWidget` its own diffable line. That matters for calls like the "Color" swatch, where the three colour components sit side by side.

Edge cases are all about not altering meaning. The `for` over `RESOLUTION_LABELS` in `IsResolutionChoice` has an unbraced `if` as its body. Splitting it across lines must keep the `return false` after the loop, not inside it. Format strings in the `fprintf` calls must stay byte-identical, and a split must never fall inside a string literal. The `static_assert` checks over `CONFIG_FIELDS` still need to compile after that table is reflowed. This holds because the reflow touches only whitespace between initializers. Every other source file needs the same pass, so the tree converges on one style. A few lines, such as the single-line `sound` entry in the config table, already fit and stay as they are.

No behaviour test can tell the two layouts apart, so the existing tests should simply keep passing untouched. I'd confirm that they do. What is worth pinning down is the layout itself: a check that running the formatter over the sources produces no changes, so that later edits can't drift back into hand-aligned comments or one-line guards.